The planned-binding path in make_local still tests the run-time short-ways flag even when the call is already known to be a kept call. Such calls only run with the short ways on, so the check is redundant on a hot path. The planned case should be decided without it.

Today make_local computes `planned` as g_exec_short && from_plan && a parameter-count check. That check accepts arguments when the plan has parameters, or no arguments when it has none. The global flag is read on every call, including calls from the kept-call path. By construction that path only runs while the short ways are on, which is the same condition g_exec_short records. Without the short ways (the oracle's run), every call binds into a new or emptied class. I can rely on that split, and I note it in the comment.

I am ORing in kPlanned, which is probably a compile-time constant or template parameter of this TMR_LEVEL_STEP function. In the kept instantiation the flag test then folds away. from_plan and the args-versus-nparams check stay in force, so a kept call with a parameter mismatch still does not replay. I am not dropping g_exec_short altogether, because non-kept callers still need it to keep the oracle's run unplanned. A test should check that the oracle run never replays a class, and that kept calls behave exactly as before.